Deferred frame actions, such as the menu commands, misbehave when one of them opens a modal window. Actions posted after it run inside that window's event loop, out of order and nested in each other. They should run one at a time, in the order posted. The frame should also tell the application when its close has been accepted, so the application can end.

Today PostDeferred queues a separate lambda for each message, and each lambda calls HandleDeferred on its own. When a handler opens a modal dialog, the dialog's exec runs a nested event loop. That loop delivers the next queued lambda, so the second action starts inside the first one, before the first has returned. Instead I keep the message ids in a QQueue<int> member, Deferred, and have each post only queue a call to a new RunDeferred. RunDeferred drains the queue in a while loop. A RunningDeferred flag makes any nested call return at once, so the outer drain picks up messages posted meanwhile, in order. Spare queued calls find the queue empty and do nothing.

Separately, I add a Closed signal, emitted in closeEvent right after event->accept(). The application can then quit once the frame has accepted its close. Which code connects to it still needs a look, probably the startup code. Tests should pin two things. First, with two posted messages where the first opens a modal window, the second runs only after the first returns, and the order holds. Second, Closed fires only on an accepted close.